The Wine-run test suites each carry their own copy of a helper that writes a real .lnk shortcut through the shell link object. The uninstall workflow test and the real-scan test both have one, and they differ: only one initializes COM itself. A test that deletes into the recycle bin also works out the trash folder by hand. A new end-to-end cleaner test needs both of these things too. The tests should share one shortcut maker and one recycle-bin lookup, so the copies cannot drift apart and new tests can use them.

Today this uninstall workflow test file has a file-local MakeShortcut. It creates an IShellLinkW with CoCreateInstance, sets the target path, queries IPersistFile and saves to the .lnk path. It assumes COM is already initialized. The real-scan test has a near copy that calls CoInitializeEx and CoUninitialize itself and ignores the SetPath result. A third test, the cleaner end-to-end one about a held shortcut, needs the same thing plus the recycle bin path. The DeletePathOnWine test builds that path from XDG_DATA_HOME or HOME, turned into a Z: path with backslashes. Copying a fourth variant would only add to the drift.

So I'm moving both into a shared wine/shell_helpers.h under a winetest namespace: winetest::MakeShortcut and winetest::RecycleBinFolder. Here I drop the local MakeShortcut, include the header and call winetest::MakeShortcut at the two sites in LeftoverFolderIsOfferedAndDeletedWithTheShortcutsIntoI…. The FileExists and FolderExists helpers stay local. The real-scan file and the DeletePathOnWine test switch over the same way, and the new cleaner test uses both helpers.

The subtle part is COM setup. The real-scan copy set up COM itself; the one here relied on the caller. The shared helper has to work in both contexts. That probably means calling CoInitializeEx and only calling CoUninitialize when that call succeeded, since S_FALSE and RPC_E_CHANGED_MODE are both possible when a fixture already set COM up. It should also check SetPath's result, as the stricter copy here did. RecycleBinFolder should return an empty string when neither variable is set, so callers can keep asserting that it is non-empty. No new test is needed for the refactor itself. The existing shortcut and trash tests pin it down once they pass through the shared helpers.